Rendered audio is not reproducible: the same seed can give different noise, and so a different result, depending on the compiler. The per-voice filter is also stuck well below its requested cutoff at our low sample rate, so bright parts such as brass sweeps and breath hiss come out dull and off-target. I want noise that is fixed by the seed alone, and a filter that tracks the requested frequency stably close to the Nyquist limit.

In `Noise::next`, the two `rng.next()` calls sit in one expression, `(rng.next() << 15) | rng.next()`. C++ leaves the order in which those operands are evaluated unspecified, so which draw becomes the high bits can differ between compilers. Taking the high draw in its own statement first fixes the order and the value stays a function of the seed. The `Svf` struct uses the Chamberlin form, clamped at `kRate / 6.5` to stay stable. Any request above that, such as brass cutoffs at several times the note or the 3500 Hz hiss if the rate is low enough, is quietly pinned to the clamp. Lowering the clamp further makes that worse, and oversampling the Chamberlin loop costs more per sample. So I am switching to the trapezoidal (zero-delay) SVF, which uses `tan` prewarping and stays stable and in tune up to Nyquist. I still clamp at `kRate * 0.45`, because `tan` blows up at half the rate. I keep the integrator state in double, but still expose `low`, `band` and `high` as floats so callers are unchanged.

Since cutoffs now land where they are asked for, voices that mix in `band` probably get brighter or louder. The flute breath and the voice hiss levels need a fresh look, and the brass cutoff curve may want retuning. Tests should pin a fixed sample sequence for a given seed, finite bounded output when `hz` is far above Nyquist, unity DC gain on `low`, and the −3 dB point near the requested cutoff at high frequencies.